In the cart tab, reloading the cart after a line is changed or marked loses the focused line and column. When the connection is down, showing the tab also shows the same "cannot connect" message twice. The focused line should stay, and one failed action should give one message.

Right now ssepetShow runs CariBakiyeUyariBak, then SepetYukle, then TeslimKargoYukle. If the cart load fails, the delivery and cargo lists are still tried. They fail the same way and show the same message again, which is why the test currently expects the lost-connection text twice. I want a member that records whether the last cart reload failed. sepetiYukle clears it before the load, and the done callback sets it when the outcome is Failed. ssepetShow checks it and returns before the lists, so they keep what they showed. This works because the load waits (yukleme.wait is true), so the flag is already set when SepetYukle returns. That is probably true; I still need to confirm SepetYukle goes through sepetiYukle.

For focus, the grid's load can now keep the focused row by a key field. I set keepFocusBy to SIRANO, because SIRANO names a cart line across reloads, and a row index could shift. If no row with that SIRANO comes back, the grid starts afresh. Two tests should change. The baglantiYok test should expect a single message. The satirDegisir test should check that after a change the current row and the STOKADI column are unchanged.